The command-line consultation has tests for refused files and empty runs, but none that carries a real case from the first question to a correct diagnosis. A regression anywhere in that path (asking, the picture question, explanations, the cutoff, proposing, the statistics) could slip through. I want one deterministic falciparum malaria consultation, in JSON mode, that pins down each step. The "X excludes/implies Y" notices from the Bayesian engine also need to carry their message numbers, like other numbered messages, so that a transcript can identify them by number and not only as plain text.

The consult tests so far check that a refused file or a run with nothing to draw says so and writes nothing. Nothing exercises a full consultation that ends in a win, so the JSON transcript (events per action, the picture record, the explanation, the cutoff list, the imputdatabv counters and the final sintomis table) has no coverage as a whole. I plan one scripted case with a fixed seed: hidden disease 58, patient 98, course 0, start 1,4, the picture answered wrong and then right, hypothesis 58, then asks for 150, 15, 117, 3, 542, 168 and 19, a cutoff, propose:58, and finally ask:99999.

In the transcript each event has an action index, and a message number when the text is numbered, 0 for fixed text. BayesEngine::exclude and BayesEngine::implies currently emit their notices through plain ok(), so in a transcript they probably come out unnumbered and can only be matched by text. Changing both to okNumbered with 391 and 393, the numbers of the texts that open each notice, makes them consistent with the other messages. The text itself stays the same. This scenario does not assert on those numbers. It only has to survive the change, so I have to check that none of the asserted sequences picks them up unexpectedly.

I'm adding two small helpers in a separate anonymous namespace. messagesOf collects the message numbers for one action and skips events whose action is not a number. firstWith returns the first event that has a given key. I considered comparing the whole event array, but that would break on every harmless wording or ordering change elsewhere. Asserting on numbered messages per action and on the structured objects keeps the test focused on behaviour. The picture also needs IMAGES_VII.IB next to the compiled KB, so I copy it from ZEMBRO_BIN_DIR into the temporary directory.

Here is what I'll pin down. The first event, the presentation, has a null action. Action 0 starts with 378, 399, 237, 238, with at least five entries. The tail holds the other children and is left open, so I compare only the prefix. The picture record is present, has a non-empty pad, and its right list is exactly the shown nrs. Action 1 gives 215 then 144, the chooser then the explanation, because right upper abdominal pain fits nothing alive. The explanation names nrz 58 at rank 1 with nothing unexplained. The cutoff's first entry is 58 and green. Proposing gives 532. The unknown ask:99999 yields exactly one event with message 0 and nothing else. I read the shown symptom number from the picture object rather than hard-coding it, so the final check can confirm that this symptom ends up present (presente -1) in sintomis.

The statistics matter too: numcon 1, dintel 5, dnotintel 1, sg 1, intimcor 1, intimnotcor 0. They record that one consultation was won, with the picture eventually answered correctly and no wrong final picture count.

Edge cases: if the image file is missing, the picture step would probably behave differently, which is why I copy it explicitly. The seed keeps the picture choice stable. The ASSERT on status prints stderr, so a failure before the JSON is parsed is readable. I should still look at whether other tests match exclude/implies messages as number 0 and would need updating after the renumbering.